The test helpers can start a real FTP server, but they offer no dependable way to point a client at a loopback address where nothing accepts connections. Tests of "connection refused" handling end up guessing at a port that might be taken. We want a helper that supplies a loopback host:port which reliably refuses connections for as long as a test holds it.

The test support file already manages an FtpServer child process: it starts it, waits for it, and on stop() waits for it to finish and resets m_Port to 0. For the opposite case, a port that refuses connections, there is nothing. Hardcoding a port, or picking one and releasing it, leaves a window in which another process can take it, and the test then flakes. If I open a TCP socket on 127.0.0.1, bind it to port 0 so the kernel assigns a free port, read the number back with getsockname, and never call listen, the port stays reserved for us and a connect to it should be refused. This needs the POSIX socket headers, which probably confines the helper to Unix-like builds.

The object owns a descriptor, so copy and assignment are deleted and the destructor closes the fd only when it is non-negative. If socket, bind or getsockname fails, m_Port keeps its default of 0, and hostPort() still formats "127.0.0.1:%1" with that value. A test should check that a connection to hostPort() fails promptly with a refused-connection error, not a timeout.